The C++ sources have drifted out of one consistent style. In the calculator model, the COMTRADE reader, the CLI expression command and their tests, `base/` headers sit below the `vesk32/` ones. Lines run past 100 columns. Some switch statements keep each case on one line while others in the same function use blocks. Some short functions are one-liners and others are not. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the affected code brought to one uniform layout, with no change in behaviour, so that later diffs only show real changes.

Right now the calculator model file mixes several layouts. `base/Messenger.h` and `base/Utf8Text.h` are included after the `vesk32/calc` headers rather than grouped with `base/Numbers.h` and `base/StringTable.h`, probably because they were added later by hand. Several lines go past 100 columns: the flag constants line, the `ca`/`cb` declaration in `CompareNoCase`, the "No Options for This Function" message call in `Options()`, and the `MessageFromIds` comparison in `Exit()`. `UpdateState`, `Options` and `Dispatch` put most cases on one line, but `kOpFFT`, `kOpFilter` and `kOpSampling` in `Dispatch` need braced blocks, so the same switch has two shapes. The same drift shows up in the other files: the test file, the reader and the CLI command.

The cause is that nothing enforces the style, so each edit follows whoever wrote it. Fixing one function by hand would only move the inconsistency around. So I want a single mechanical pass with the project's formatter over all affected files at once. That pass sorts includes alphabetically within the block, wraps at 100 columns, puts every case label and its statement on separate lines, and expands short free and member functions like `OperationRowAt`, `OperationName` and `SelectSecond` into normal bodies. The alternative the code suggests is to keep the one-line cases, since they read compactly in a dispatch table. But then the braced cases stay the odd ones out, and the formatter would need extra options just to keep that exception. A uniform rule costs a few more lines and ends the debate.

The pass must stay purely cosmetic. Tokens, order of evaluation, and every constant in `kTable` stay as they are: name ids 2150 through 2178, the flag masks, and the three booleans. Only the padding before the trailing row comments changes, because the widest row sets the alignment. The lambda in `FindOperation` gets reflowed with the `&&` condition pulled onto one line, but the comparison logic is unchanged. The `Dispatch` return expressions for sampling just break before the `:`.

The risky part is include reordering. Moving `base/Messenger.h` above `vesk32/calc/CalcSlotsCommon.h` is only harmless if each header includes what it needs itself. If some `vesk32` header has been relying on Messenger being included earlier, or the reverse, the build will tell me. I need to compile every touched translation unit, not just the calculator one. The reader file gets the same `base/` regrouping, and the CLI file moves Messenger ahead of `cli/Commands.h`, so the same check applies there.

The other files get the same formatter treatment rather than hand edits. In the tests, the `Sine` helper signature and the `run` lambda are wrapped, and the case arrays go to one entry per line. In the reader, the long `lineCount` expression and the `kPitch` comment are wrapped, and the if/else chain for file type gets its bodies on separate lines. In the CLI, the `kTypes` table is rewrapped. I'll leave any other files untouched unless the formatter flags them, since widening the pass also widens review.

For testing there is no new behaviour to pin down. The point is that the existing suite passes unchanged: the operation table and enabling cases, the options write-backs, and the slots run through the calculator, including the sliding-window trend expectations. That shows nothing moved. The thing worth adding is a formatting check that runs the formatter in dry-run mode over the sources, so this drift is caught at review time instead of accumulating again.